When Create Parallel Track is used, its rubber band ends up in the layout as a hidden object on layer -1. This happens after Cancel and after OK, and it is saved with the file. Files that already hold such a band keep carrying it. The band should never be part of the layout or the file. Reopening an older file should drop any band it left behind.

Today LoadCommonPart clamps the stored layer into 0..kLayerCount-1, so an object saved with layer -1 silently turns into a visible object on layer 0. Elsewhere the tool is moving to keep its band to itself. Old files still hold those bands, though, and this loader is where their layer first becomes known. I keep the raw value and set m_bReadOnNoLayer when it equals -1, which I give a name, kNoLayer, in an anonymous namespace. The clamp stays as it is for every value, -1 included. An object that is only a group member can't delete itself from the middle of its own read. So CGroup::LoadMembers checks the flag and does the dropping: it has the archive forget the loaded object, deletes it, and skips it.

The flag has to be declared on CPaint and start out false. A test should reopen a saved layout and find no CSizeLine among the members. It should also pin the piece count and check that a second save and reopen gives the same bytes.